Pressing F1 in the existing-database, existing-table and query dialogs does nothing today, although each has a Help button. F1 from any control should open the same help page that the dialog's Help button opens. The query dialog's help also opens topic 0 instead of its own page, and it should open the query dialog's page.

Right now each dialog connects only its Help button to the help opener. overwrite_dlg2 uses the buttons' helpRequested signal, overwrite_dlg uses a help_button click, and set_query_dlg calls with.help(0). A key press of F1 in a focused line edit or radio button goes up to the dialog, which ignores it, so nothing happens. The query dialog also has no topic of its own. I'll give it a named constant, query_help_topic set to 1021, so the button and the key share one value.

I'd rather not subclass each dialog's keyPressEvent. The dialogs differ, and the table editor probably wants the same behaviour. One free function, help_on_f1, will install an event filter owned by the dialog that swallows F1 and calls a callback, and each constructor passes its Help lambda. A test should press F1 on the last child control of each dialog and check that exactly one call arrives with that dialog's topic.